The undo/redo fuzz target chooses each step's action uniformly. That means plain edits, undo recordings, undo and redo come up about as often as rarer actions like changing the undo limit or resetting history. Because of this, inputs seldom build up long edit/record/undo/redo chains, and those chains are where history bugs hide. I want the fuzzer to favour the common user actions, so that deep history sequences get exercised more often. The set of actions and what each one does should stay exactly as it is now.

Right now the step loop draws `in.pick(11)` and switches on the result. Values 0 and 1 both mean an edit. Every other action gets a single value: caret move, RecordUndo, a run's partial recording, undo, redo, resetHistory, the MaxUndo change, the Yarinaoi prompt, and the case after that. Under this mix a reset or a change to maxUndo happens about as often as an undo. Sequences long enough to fill the undo slots and then walk back and forth through them come up rarely.

I'll reweight the actions by widening the pick range and sending several values to the common ones, rather than building a separate weighting table. The switch stays readable this way and each case body is left as it is. I plan to use `in.pick(16)`. Edits get 0–3, the caret move gets 4, RecordUndo with m.record gets 5–6, the partial recording gets 7, undo gets 8–9, redo gets 10–11, reset gets 12, the maxUndo change gets 13, and the Yarinaoi case moves to 14. The only change to the rare cases is their labels. Case 14 has to stay the Yarinaoi prompt, which queues a Yes/No answer before calling mnuYarinaoi_Click.

I need to check what follows case 14, since the old numbering is cut off at 9 here. Whatever case used to be 10 presumably moves to 15, so that all 16 values stay covered. If no case label or default matches a value, that step quietly does nothing, which would waste fuzz input without causing any error. Changing the modulus also shifts how existing corpus inputs decode. Old seeds will still run and still compare e against m, but they will exercise different paths. The check that matters is unchanged: compare(e, m) agreeing after every step.